The language tests still reach into the main window through its old public members: menu entries, the file menu, the Open tool button, the info tabs and device tab, the status-text helper, and the German/English switch methods. Those members carry unclear names such as Neu1, ffnen1 and Datei1. The window is being reorganised and renamed, so the tests should not depend on them. They should keep checking the same things: texts in both languages, the checked menu entry, the stored setting and the relabelled views. But they should find widgets by their object names, and they should change the language the way a user does.

These tests hold a pointer to the main window and read its members directly. Neu1->text(), Datei1->title(), ffnen1->toolTip() and InfoControl->tabText with DeviceTab give the texts a language switch rewrites. StatusText(2) reads a status panel. German1 and English1 show which entry is checked. SwitchToGerman, SwitchToEnglish and NewMeasurementClick drive the program. Every one of these ties the test to how the window class lays out its fields. The window type is becoming TMainWindow, and the document, view-state and status-bar handling appear to be moving out of the form into their own parts. The old member names will not survive that.

The fixture already has a way that does not depend on members. Find<T>(*window, name) and Control<T>(name) look a child up by object name, and many checks in this file already use them, for example openLastButton, informationList and infoView. So I look up everything else by object name: closeFileAction, fileMenu, openAction, infoTabs, deviceTab, germanAction and englishAction. The status text comes from the TStatusBar named statusBar through panelText. The other test files I am touching use the same names, so the whole suite addresses the window in one way. I could add getters for each member instead, but that would keep widget layout in the public interface, which is the coupling I want to remove.

To switch language, I trigger the menu action instead of calling a switch method. That is closer to what a user does, and it only works if the action is actually connected. I still need to check that triggering germanAction or englishAction runs the same code the old methods ran, including writing Setup/Sprache. The teardown resets the program-wide measurement through Document().New() instead of NewMeasurementClick, so the next test starts with a clean window. I keep form->OpenSetupDialog() and form->QuerySequence() as they are, since nothing here asks me to change them.

Some edge cases need care. ChoosingTheCheckedEntryStillRefreshes triggers englishAction while it is already checked. If the two actions sit in an exclusive group, as they probably do, trigger() leaves the entry checked and germanAction unchecked. The test must still show that the labels are refreshed: Date in infoView and the stored value 1. The old method call avoided Qt's checkable-action behaviour entirely, so this is the check most likely to expose a wiring gap. MissingCatalogueLeavesEnglishTexts still expects the German entry to be checked and the current language to be de, while every text stays English. The tab label lookup now needs both the tab widget and the device page by name, and I pass the page's address to indexOf.

The lambdas in ShownTexts and ReplyTexts capture the window pointer, now typed TMainWindow, and call Find on it each time they run. Each lookup therefore happens when the check runs, not when the list is built, though ShownTexts and ReplyTexts are themselves called only after each switch.

The tests should pin down three things. The menu entry, menu title, tool tip, tab, button, device label and status panel must read correctly in both languages after each switch. The checked state must follow the triggered action. A missing catalogue must leave English text while still recording the choice. If an object name is wrong, Find should fail loudly, so a renamed widget shows up as a test failure rather than being skipped silently.